The nesting guard that runs before the HTML parser still misjudges some pages. Certain markup makes its picture of the open elements differ from the parser's. Examples are a comment written as "<!-->", a "/" at the end of an unquoted attribute value, a script whose end tag is hidden inside a comment, plaintext inside a frameset or a select, cells inside a template, and a form nested in a form. Such a page gets past the guard while the parser still nests it without end.

The guard has the opposite fault as well. It refuses ordinary pages that close bold or em across a block.

It should agree with the parser in all of these cases. It should also reject pages that make the parser reopen far more formatting elements than the page contains.

The guard walks the markup once and keeps its own stack of open elements. That stack records each element's marker and whether it is foreign, and beside it the guard keeps a list of the formatting elements remembered for reopening. The guard refuses a page once the stack goes over the limit. It only works if its stack matches the parser's. Each way a page can make the two disagree lets deep nesting past the guard, and four of these come from small lexical slips. `tagEnd` treats any "/" before ">" as self-closing, but in `<g a=b/>` that slash is part of the value. Comments always look for "-->", yet "<!-->" and "<!--->" end at once. `rawTextEnd` matches "</name" without checking what follows it. A script treats "</script>" as its end even when it sits inside "<!--<script>". I mean to fix each of these where it happens. `tagEnd` will follow whether it is inside an unquoted value. A helper will handle the two short comment forms. `endTagAt` will require a tag-name boundary after the name. A small three-state scanner will cover script's escaped and double-escaped text.

The rest are tree-building slips, and here I copy the parser's rule instead of adding a limit. Math's annotation-xml is an integration point only when its attributes say text/html or application/xhtml+xml. I only look for those strings in the lowered attributes, which is close enough. `tableContext` has to require that a table is nearer than any template, because cells in a template read as a body are dropped. The check for a form inside a form has to come before `closeBeforeStart`. At present the dropped form still closes the open paragraph first. "form" also belongs among the scoped closers.

In a frameset the parser takes only frameset, frame and noframes. In a select it takes a short list of tags, and an input, keygen or textarea closes the select first. Everything else there is dropped. A dropped plaintext or xmp must therefore not turn the rest of the page into text. So `push` will record that it inserted something, and plaintext and raw text will apply only then. Framesets also need the frameset-ok flag. Non-blank text or one of the listed start tags clears it. An input whose attributes mention "hidden" does not. Before that, a frameset pops back to the root.

The false refusal comes from ending a formatting element that has a block above it. The present code sends this to `closeOrdinary`. The parser's adoption instead takes out the formatting element and leaves the block open. I will mark that entry dead: it is taken out of `m_where` and is no longer counted against the limit. It gets discarded when the stack is popped past it. Where no stop stands above it, a plain `popTo(at, at)` does the job.

Reopening has a cost of its own. The 3-alike rule currently runs `count_if` over the remembered list for every new entry. With hundreds of distinct bold elements per paragraph, that is quadratic. I will keep a count per name and attribute set and update it wherever entries are forgotten. `forgetInside` can pop from the back because entries are kept in marker order. Even with cheap bookkeeping, a page that reopens 500 elements in every paragraph builds a tree far bigger than its text. So I will compare the total reopened against the start tags read. Once it passes twice the tags plus 10000, the guard refuses the page.

Tests should pin each bypass with a page that repeats a nesting pattern 100000 times and must be refused. They should also cover the 500-bold case. On the other side, a page with bold, em and font closed across paragraphs and divs must parse. The document class around the guard probably also needs a bounded parse as a backstop for anything the guard still misses. It should report such a page as too deep as well.